The simulated board can only carry one of the built-in boards: demo, loopback or open. Users want to plug in their own board of chips, described in a board file, and pick it both in Setup and on the command line with `--board FILE.json`. The saved settings have to remember that board file across runs. They should also keep the last board file chosen even after the user switches back to a built-in board, so Setup can offer it again. A settings store that says "file" but names no board file should fall back sensibly and say why.

Today the settings reader fills `settings.Board` with a plain `BoardKind` through `ReadChoice` under the "board" key. `SavedEntries` writes that kind's name back as "board". A board file needs more than an enum value: it needs the path as well. So `Settings::Board` becomes a `BoardChoice` holding both `Kind` and `File`. Here `ReadChoice` keeps parsing the kind, now against `defaults.Board.Kind`, and assigns into the choice through its implicit constructor from `BoardKind`. A separate "board file" key carries the path.

I am storing the path under its own key rather than packing it into the "board" value. That keeps "board" a plain name that older readers and the name list understand. It also lets the file survive while another kind is in use. The load step therefore reads "board file" whenever it is a string, whatever the kind. The save step writes it whenever `Board.File` is non-empty. I convert the path with `FromQtPath` and `ToQtPath` so it round-trips as a native path. `SavedEntries` changes from returning a braced list to building a vector, so the optional entry can be appended after the fixed ones.

The edge case that matters is "board" set to "file" with no usable "board file": the key is missing, or is not a string, or is empty. A File kind with no file can't open anything. So I fall back to the default kind and push a notice naming both keys and the kind used instead, matching how other bad choices are reported. The check runs after the file is read, so a valid pair is left alone. A non-string "board file" is ignored rather than reported; the fallback notice covers the only case where that matters.

Elsewhere, `PortConnection` and the opener take the choice rather than the kind. `Reopen` must not skip a board file, since the user may have edited it or its BSDL files. The runner's `--board` option accepts a path ending in .json or containing a slash. The board kinds gain a "file" entry. A test should load "board": "file" with "board file" set and get that choice back. It should then switch to demo, save, and see "board file" still written and reloaded with the demo kind.